When a cluster description sets a bootstrap token, the full token can still end up in the log and on the console. For example, kubeadm prints "using token: …" and failed commands echo their arguments. Only a token made while rendering is kept out today. Once the description is read, its token should be treated as a credential, and anything written afterward should show only its ID.

ReadHaConfigYaml reads the file, applies the defaults (pod CIDR, port 6443, iptables mode, CoreDNS) and moves the local node to the front, but it does nothing with conf.Token. ReplaceKubeConf does not yet register a token it generates, and olog::Log does not yet pass messages through HideKnownSecrets. So the gap is not only the token that comes from the description itself. Up, upgrade, restore and down all go through this reader, so registering the token here with olog::RememberSecret, right after the nodes are assembled and before VerifyFeatures, covers them all. That beats patching each place that prints kubeadm output. Registering before VerifyFeatures also means a read that fails feature verification still registers the token. An empty token probably needs a look in RememberSecret.

The header comment needs a line saying the token becomes known to the process. The initFirstMaster doc should say its printed failure shows only the ID. The fuzzers need ScopedKnownSecrets so each input's tokens are forgotten with it. A test should read a description with a token, log a kubeadm-style line, and check that only the ID appears.